Tests that check how a storage operation behaves while another connection holds the database lock depend on timing today. They sleep or race and hope the operation has reached its busy wait, which turns flaky on slow machines. We want a test helper that stops the operation at the exact moment it first finds the lock taken. The test should then know, however slow the machine, that the operation is waiting, and should be able to act before letting it continue.

The storage already exposes test_set_busy_wait to tune the timeout and retry budget. I am also giving it test_set_on_busy, which forwards a hook to the connection. The hook runs where the connection first finds the database locked, before it waits. What is missing is a reusable fixture in the test fakes header, next to open_set_up. It should install that hook, park the operation, and tell the test thread it has arrived. I am building it on std::atomic wait/notify rather than a mutex and condition variable. It needs only two flags: a three-state value (none, busy, done) and an opened bool.

There is one edge case. The operation may never meet the lock, for example when the other connection let go first. Then reached() would block forever. So the thread running the operation calls done() afterwards, and reached() returns false in that case. The transition uses compare_exchange from kNone, so whichever comes first, busy or done, is the one that sticks. The destructor has to open the gate and clear the hook. Otherwise a failed assertion would leave the worker thread blocked and the storage holding a callback into a destroyed object. Copying is deleted because the hook captures this. Tests should pin down both outcomes: the gate reached while another connection holds a write lock, and false when nothing blocks.